When the demo suite cannot create its home folder, the error message ends with the raw system text from `std::error_code::message()`. That text can be English or not match the rest of the Italian messages. The reason should read in the same user-facing wording the other tools now use for system errors.

Right now `writeDemoSuite` calls `fs::create_directories` with an error_code. If that fails, it throws a runtime_error built from an Italian prefix plus `error.message()`. That message comes straight from the standard library or the OS, so its language and wording are whatever the platform gives. That clashes with the rest of the tool. The printout PDF tool is already moving away from `std::strerror` to `nativeSystemErrorText`, and the data-files code routes system errors through a shared table. So I want the same shared `systemErrorText` here, taking the error_code directly.

This only touches the create-directories failure. The "esiste e non è una cartella" check keeps its own text. Because the shared table speaks screen text in code page 437, I need to check whether this exception's what() ends up printed as UTF-8 somewhere. If it does, it needs converting, as `dataFiles::errorText` does. A test should force a creation failure and check that the message carries the Italian prefix and the table's wording rather than the raw library string.